The helpers that read one pixel from the window's default framebuffer and that blank the window are private to one render test fixture. A new test for the OpenGL device on a non-window surface needs to check what the window shows, and it needs the same pixel read. Move these helpers into the shared headless-window testing support so any test can read back or fill the window with a chosen colour.

The render test fixture defines WindowPixel and BlackenWindow itself. Both fetch glBindFramebuffer through SDL_GL_GetProcAddress and bind framebuffer 0. WindowPixel reads one BGRA pixel, flips the row using a hard-coded 480-pixel height, and forces full alpha. BlackenWindow clears to opaque black. The new surface-device test uses Testing::WindowPixel, so these belong in the shared headless window source next to HeadlessWindow. That source then needs SDL_opengl.h, and the render test no longer does. I'll keep the y-flip at 480 as it is now. The tests all use a 640×480 window, so it works, but it still ties the helper to that size.

I won't keep a black-only helper. I'll generalise it to FillWindow taking an ARGB colour, split into its red, green and blue bytes scaled to 0–1, with alpha 1, so other tests can fill with other colours. The fixture keeps thin wrappers: WindowPixel forwards to the shared function, and BlackenWindow calls FillWindow(kBlack), so existing tests keep their names. The helpers still load entry points through SDL rather than the device's loader. That is fine because they act on whatever context is current and are independent of the surface abstraction the GL functions now load through. The headless window header probably needs declarations for both functions. The render test pinning that the window shows exactly the picture read back should keep passing unchanged.